Every station reply is parsed from JSON text twice. The session's transaction parses it once to check the message ID and error fields. Then the decoder for status, details, config or protocol version parses the same text again. This is wasted work on every poll, and status polling is frequent. It also means the check and the decode could in principle disagree about what the reply said.

Each reply should be parsed exactly once, and the checker and the decoder should read that one tree. The existing string-based decode and check entry points should keep working for callers and tests that still hold raw text. Every error message should stay as it is.

Today `Session::transact` receives the reply text and calls `checkReply(replyData, msgID)`, which runs `parseReply` into a local json. It then returns the string. `StationLinkImpl::getSystemStatus` and its siblings pass that string to `decodeStatus`, `decodeDetails` or `decodeConfig`, and each of those calls `parseReply` again. The handshake in `getDeviceProtocolVersion` does the same with `checkReply` and then `decodeProtocolVersion`. So every exchange parses the same text twice.

I want a parsed reply object that owns the text and the tree. It parses in its constructor, reports `wellFormed()` when the parse was not discarded, and hands out the tree to the decoders through `treeOf`. Keeping the json type behind a pointer and a separate internal header stops `Session.h` from pulling in the JSON library. That is why the special members are defaulted out of line. `transact` then builds the reply from the moved text, checks it and returns it. The decoders each get a `const Reply&` overload.

I considered letting `checkReply` return the parsed json and passing it along. That would leak the JSON type into `Session` and `StationLinkImpl`, and it leaves two ways to reach the same data. I keep the string overloads as one-line forwards that wrap the text in a Reply, so existing callers and tests compile unchanged.

The error messages have to stay the same. In `decodeDetails` and `decodeProtocolVersion` the parse-failure check comes first, so I check `wellFormed()` before reading the tree. In `decodeStatus` and `decodeConfig`, a malformed reply and a non-object share one message, so the combined condition is fine. A discarded value is not an object, so the order there does not matter. `decodeProtocolVersion` tests `jData.empty()`, and I need to confirm that holds the same for the tree read through the accessor. The string overload of two-argument `decodeStatus` can now wrap directly rather than chaining through the three-argument string version. Moving `replyData` into the Reply in the handshake is fine because nothing reads the string afterwards.

Tests should cover several things. A well-formed reply should pass `checkReply` and decode to the same values through both the string and Reply overloads. Malformed text should still give "checkReply: malformed buffer data". Through `decodeDetails`, malformed text should give "processSystemDetails: system data malformed", while a non-object there should still read as status data. A moved-from Reply should not be used. If practical, a test should also confirm that a single transaction parses only once.